The knife and contact detail pages each build the same edit/delete action menu by hand and place it in the bottom-right corner with the same copied arithmetic. The entries, colours and placement should be defined once, so the detail screens cannot drift apart.

Today KnifeInfoPage and ContactInfoPage each list two menu entries in their buildActionMenu. The first is the pencil on the blank colour, named "editAction", with editColor. The second is the bin, named "deleteAction", with redColor. Each placeActionMenu then repeats adjustSize, a move to width minus menu width minus 16 plus 6 (the same for height), and raise. Only the two callbacks differ between the pages. So I add a static helper on KnifeActionMenu that takes the edit and delete callbacks and returns the two entries. I also add a method on the menu that places it relative to its own parentWidget() and returns early when there is no parent.

Putting the placement on the menu rather than in a shared base page fits, because the pages already create the menu with themselves as parent. The helper needs to keep the i18n lookups and object names exactly as they are, since anything that finds the buttons by "editAction" or "deleteAction" probably depends on them. ContactInfoPage no longer needs the glyph header. A test should check that both pages still show the localized labels in order, that each entry fires its callback, and that the menu's bottom-right corner sits 10 pixels in from the parent's bottom-right corner after a resize.